The games journal lists finished games, but there is no way to get at a game itself from it, even when the archive keeps that game's record. Each journal row should offer "Просмотреть партию", which opens the game in the board client set in the options, and "Сохранить партию…", which writes it to a file in the format the chosen file type names, such as SGF. Both should be unavailable for games recorded before the archive existed. Separately, clearing the journal currently disturbs the ratings grid. Since clearing changes no player, the grid should keep its current row.

Today `db::ClearJournal` wraps its work in a `QueryKeeper` on `IBPlayers` and then opens a `TDModule::Transaction`. That transaction closes every shared query before it begins, `IBPlayers` included, so that no read on the connection pins an old snapshot. The keeper then reopens the ratings query afterwards. As a result the ratings grid is re-queried for a transaction that never writes a player row, and its current row is not guaranteed to survive.

I would rather not do that round trip at all. I am giving the transaction an optional `keepPlayers` flag that leaves `IBPlayers` open and still closes `IBGames` and `QRWork`. `ClearJournal` passes it and drops the keeper. The flag defaults to false, so every other writer behaves exactly as before. It is only sound for a transaction that writes no player, and the header comment says so. The `ClearJournal` documentation changes from "the other shared query shows what it showed" to "IBPlayers stays as it was". In the existing clearing test I add a check that `dm->IBPlayers.RecNo()` is still 1 after the first clear, next to the existing checks on the points column and the empty games grid.

The main feature is a per-row game menu on the journal form. Its first action is "Просмотреть партию" and its second is "Сохранить партию…", and the test relies on that order. Whether the actions are enabled depends on whether the archive holds a record for that row's game code. The edge case is a game played before the archive existed: its row exists in GAMES but has no GAME_RECORDS entry. Its actions must be present but disabled rather than missing, so the menu looks the same on every row.

Saving needs a path from the user. In the tests I cannot drive a file dialog, so the form exposes a replaceable path-asking function that receives the record text. That also lets the test confirm that exactly the stored text is what gets offered. The output format follows the extension of the chosen file. The test saves to `saved.sgf` and checks that the file starts with `(;FF[4]GM[6]`.

Viewing starts the client named by `shell::ClientPath`, resolved against `shell::ProgramFolder`, with the program folder as its working directory. It passes `--open` and a file holding the record text. To check this without a real client, the test writes a small shell script that records `pwd`, its first argument and the contents of its second argument. The script writes to a `.part` file and then moves it into place, so the test cannot read a half-written file. The test waits for the result with `QTRY_VERIFY_WITH_TIMEOUT`, because the client is started detached. It clears `ClientPath` afterwards so later tests are not affected.

For the test data, I build a record with `selfplay::RecordedGame` from the standard start and serialise it with `record::RecordText`. I insert it for game code 2, then open all games, which gives codes 1, 2 and 3. Row 0 (code 1) must have only disabled actions, and row 1 (code 2) must have only enabled ones. The test also asserts that no message box appeared. The archive side also needs a check elsewhere that finished games really store their records; the whole-game test now reads record 1 back and replays it to the referee's final board.